The port object does not tell the line which baud rate, data bits and stop bits to open with. It relies on whatever the line's settings happen to default to, instead of the port's own BaudRate, ByteSize and StopBits properties. The line can now also report that its watch failed, for example when the error state cannot be cleared after a line error, but the port ignores this. Such a failure must close the port and reach the user as a translated error, and must not be reported twice during a write.

Today `TBComPort::Open` fills a `LineSettings` with only the queue sizes and timeouts. The line format is left at the struct's defaults. The port has `BaudRate`, `ByteSize` and `StopBits` properties, but they never reach the line. Nothing links what the component claims to use with what the device is actually set to. The `SerialLine::Events` passed to `open` carry only `bytesArrived` and `lost`. The line contract now has a `failed` callback taking a `LineFailure`, meant for a watch step such as clearing the error state with `Status`. The port does not subscribe to it, so that failure goes nowhere.

For the line format, I map each property to the number the line expects, with one small function per property, each a switch over the enum. Right now the only values are `br9600`, `bs8` and `sb1`, giving 9600, 8 and 1. Each function still returns after the switch so every path returns a value. If someone adds an enumerator later, the compiler's switch warning should point at the missing case. I set these in `Open` alongside the queue sizes and timeouts. A lookup table would also work, but a switch keeps the mapping explicit and lets the compiler check it.

For the watch failure, I add `handleWatchFailure`, modelled on `handleLost`. The case that needs care is a report arriving during `Write`. The contract says events can come from inside the write's wait, and closing inside that wait is not safe. So while in `State::Writing`, I only move to `State::LostInWrite`. `Write` already turns that state into a release and a thrown write error, which is the single report of the loss. Otherwise the port is open, and I call `failWhileOpen(messageOf(failure))`, which closes first and then reports. The line promises to tell nothing more after `lost` or `failed`, so I don't guard against a second call.

While here, I want to clean up translation. Currently `fail` has two overloads. One takes `const char*` and translates it. The other takes a `QString` and throws it as given. Other paths, like `handleLost` and `deliverRx`, call `QCoreApplication::translate` inline with the same message constants. This makes it easy to throw untranslated text or translate twice without noticing. I drop the `const char*` overload and add a small `translated` helper for the `QT_TRANSLATE_NOOP` constants. Every call site then translates where the message is made, and `fail` just throws. The constants stay marked for lupdate, and the context stays "TBComPort".

The line's enum value `Queues` is renamed to `QueuesOrOtherRefusal`. It now also covers a failure to create the events the watch needs, which has no failure of its own. `messageOf` has to follow the rename. The message text stays "Ошибка функции SetupComm" for now, though it is now somewhat narrow for that wider meaning. Any other switches over `LineFailure` elsewhere in the project still need a look.

Tests should check the following. `Open` hands 9600, 8 and 1 to a fake line. A `failed` event on an open port closes it and reports the ClearCommError message. A `failed` event raised from inside `Write` leads to exactly one report, the write failure thrown by `Write`, and leaves the port closed. Changing a property while connected still throws the translated property message. The enumeration failure still throws the registry message.